During replay practice, the chart's quote board shows the stock directory's stored quote, which is the latest real data. That leaks the future and disagrees with the bars on screen. The quote should instead follow the replay, reflecting the bar currently revealed.

Today AdoptOpenedStock looks up the stock's entry in the directory, copies its name into the account, and hands that entry straight to chart_.SetQuote. The board therefore shows whatever quote the directory stored, while RevealRange and AppendNextBar only reveal history up to a cursor. So the quote board runs ahead of the chart. I don't want to drop the directory's record, because it still carries the identity fields. I'll keep a copy in a member, stock_record_, and stop calling SetQuote at adoption. A helper, ShowReplayQuote, will build the quote from that record plus the series' bars at a given row, through a ReplayQuoteRecord function in a new replay_quote header.

I call it in RevealRange with the last revealed row, `to`. In AppendNextBar I call it with base_.Cursor - 1, after NextBar has advanced the cursor, so the row is the bar about to be appended. If FindByCode fails, stock_record_ stays default, so ReplayQuoteRecord probably needs to cope with an empty record. A test should check that after a reveal and after each appended bar, the board's price fields match the revealed row, not the directory's values.